When the program runs in a language that Qt has no translation of its own dialogs for, such as Greek, the Yes, No and OK buttons of message boxes fall back to Qt's English, even though the language file could supply the words. Those buttons should take the language file's own words. Languages Qt does translate should keep Qt's words, and English should stay plain, however often the language is switched.

Today installDialogTranslations takes only a locale. installTranslator loads Qt's qtbase catalogue for that locale, and if there is none it leaves no translator installed, so every box button reads "&Yes", "&No" or "OK". The only source of words for a language is Qt's own catalogue. To fix this I let the caller pass the three words, read from a new Dialog section of the language file as Button(Yes) and so on. When the catalogue fails to load and the words are not all empty, I install a small QTranslator subclass. It answers only the QPlatformTheme context for those three source strings, because that is where Qt's platform theme asks for the default button texts. Loading Qt's catalogue first keeps its fuller translations for languages Qt covers. I use a fallback translator, not an override, so that German still gets Qt's words even when the file carries Greek ones.

One edge case is the early return that skips work when the locale has not changed. It must also compare the words, which probably needs a static copy of the last words installed. A test builds a box with Yes, No and OK and checks the texts for el_GR with Greek words. It then checks that de_DE with the same words gives neither the Greek nor the English texts, that going back to Greek restores them, and that en_GB with no words gives plain English.